The advanced settings dialog's tests expect behaviour that does not match what the dialog should do, and they leave some cases unchecked. Apply should only store the address and port. It should not switch its own button off. Refreshing all values should leave the Apply button as it was. Clicking the channel that is already selected should change nothing, including a field's highlight. When a stored byte lies beyond its spin's range, the refresh should report it in the program's own message box and show the value at the end of the range. The tests need to pin all of this down.

Today the Apply test walks through a table of address and port cases. For each stored case it checks that the device IP, the port and both settings keys were written and that no box appeared. It then expects IDC_APPLY to be disabled. That last expectation ties "stores the values" to "disables the button", and that is more than Apply is meant to do. Apply only stores. Whoever enabled the button decides its state, so after a successful apply the button should still be enabled.

The difficulty is that an expectation of "stays as it was" proves nothing if the button was already disabled. Before each OnApply I will explicitly enable IDC_APPLY and then expect it still enabled afterwards. The test will then fail if OnApply touches the button. For the rejected cases the existing checks already hold the defaults, 10.10.100.254 and 8899, so I leave them alone.

The same-channel click test currently changes the limiter threshold of channel 2 to 100, clicks channel 2 again and checks that the threshold field still reads 250. That shows the value was not reloaded, but not that the field was left alone in other respects. A refresh that reloads the field would probably also reset its highlight. So before the second click I set the threshold CNumEdit's highlight on and afterwards expect IsHighlight to still be true. I will also add a comment saying that a click on the selected channel changes nothing.

RefreshAll needs two additions. The first is the same Apply concern. I enable the button before the refresh, then expect it still enabled next to the source and system level checks of 80 and 30. The second is the out-of-range case. I set g_sysMaster[3] to 200 and refresh again. That should produce exactly one box reading "Set Pos Error!" in the program's box, and the system level field should show 100, the end of its range, rather than 200 or a garbage value. To capture the box I call InstallMessageBoxService, which needs the MsgBox header, and clear the recorded boxes first. I also set channel 0's limiter release to 500 before that refresh. Probably this makes sure the limiter refresh for channel 0 runs alongside without adding a second box. I should confirm against the release spin's range that 500 really adds no box, because the list is compared whole.

The order matters. The existing tail of that test checks that the refresh returns to channel 0, that channel 6's cell is empty and that channel 0's cell reads "Edit"/"编辑". Those checks come after the new out-of-range refresh, so the second RefreshAll must still reset the selection the same way. That is a useful side check that the error path does not stop the refresh partway.

If the dialog currently disables Apply in OnApply or RefreshAll, or uses a plain message box, or does not clamp, then the dialog code has to change with these tests. That still needs a look in the dialog's source. The expectations the tests pin are: Apply stays enabled across OnApply and RefreshAll, the highlight survives a same-channel click, a 200 in the system level byte yields one "Set Pos Error!" box with the field at 100, and the selection still returns to channel 0 afterwards.